The code that decides whether a range operation's later targets address nothing still spells out every numeric range of the variable code space by hand. These are the literal bound, the variable sets, common self variables and the three databases. The same kind of range arithmetic is repeated in the variable getters and setters and in the interpreter's rewriting of "this event" codes. If the layout is ever corrected in one place, the others can quietly disagree. I want this check to classify codes the same way as the rest of the variable store, with no change to which targets count as empty.

Right now AddressesNothing is a chain of range tests. It returns true below 1000000, for 1500000–1999999, 4000000–7999999, 10000000–14999999, and from 16000000 up to just under 1000000000. For 2000000–2999999 it derives a set number as (code − 2000000)/100000 and an index as code % 100000, then checks both against LiveVariables.variableSets. For 15000000–15999999 it checks (code % 1000000)/100 against commonSelfVariables. Above that it picks UserDatabase, VariableDatabase or SystemDatabase by range, subtracts the base, and tests the type (rest/1000000) and the field (rest % 100). Any other code ends with no database and returns true. In practice only variable sets, common self and the three databases can ever report "something is here".

The same decoding now exists as a shared decoder that the getters, setters and interpreter are moving to. So I will decode once and switch on the kind. Variable sets and common self keep their size checks. The three database kinds pick the database, and every other kind falls to a default of true. That default reproduces all the scattered "return true" ranges without listing them again. For the database cases I reuse at.index as the offset within the database range. That only matches the old behaviour if the decoder's index for those kinds is the code minus the database base, not something already split into type and field. I need to confirm this in the decoder before relying on it. The set and common-self fields line up with what the getter and setter already use, judging by their own conversions.

A test should pin the boundaries. It should cover 999999 and 1000000, 1999999 against 2000000 and 2999999, and 15000000 and 15999999. For the databases it should cover 1000000000, 1199999999, and a code in 1200000000–1299999999, which must still report nothing, plus 1300000000. It should also cover a set or common-self number just past the live sizes, and a database type or field just past TypeCount and FieldCount.